Several test files each declare their own helper struct named `Case`, and one here is a template. When these tests are compiled together, for example in a merged or unity build, the identical names collide. Each test's case struct should have a distinct, descriptive name so the whole suite builds together.

Today this file declares a class template `Case<T>` holding `text`, an `IntegerForm form` and an expected `std::errc error`, and `check()` takes a `std::vector<Case<T>>` and loops over it. The command-line and scatter-display tests each declare a plain `struct Case` inside an anonymous namespace. That namespace only isolates names across separate translation units. Once the sources end up in one unit, a template `Case` and a non-template `Case` in the same scope are conflicting declarations. Then the build breaks even though every file compiles fine on its own.

I could wrap each test body in its own named namespace. Renaming each struct after what it describes is smaller, though, and it also makes compiler errors easier to read. So I will give this one a form-specific name and the others names for command lines and scatter layouts. Every spelling of `Case` here has to follow, in `check()`'s parameter and loop variable. Call sites that spell out the vector type probably also need updating, and I still need to look for any. Nothing changes in behaviour, so the check is simply that the suite builds together and the existing assertions still pass.